The simulator's header is out of line with the project's formatting rules. One trailing comment in the SimAnswer struct is not aligned with its neighbours, and the declaration of `frame` runs past the line-length limit. Bring both into the agreed style so that formatting checks pass and the header reads consistently, with no change in behaviour.

This header declares SimAnswer, whose members carry trailing comments. The comment on frameNumber starts one column before the comments on bytes and note, so it does not line up with them. The `frame` member function, which wraps a payload with the current check-byte mode, is declared on a single line that is longer than the rest of the file. The other files changing alongside also wrap long lines, which suggests a column limit is being enforced across the project, probably by clang-format. I am going to pad the frameNumber comment so it aligns with the other two. I am also going to break the `frame` declaration after the first parameter and align the payload parameter under it, which is how the formatter would lay it out.

The signature, the const qualifier and every member keep their meaning, so callers and the implementation do not change. No new test is needed. The tests simply have to keep compiling against this header and pass as before. The one thing still worth doing is a formatter run over the file, to confirm nothing else in it trips the limit.